The ranking-upload test "ASendInProgressIsNotDisturbed" clicks OK and changes the problem selection while a send runs. It never checks that these inputs really land mid-send, before the file is appended on the server. It could pass without exercising the case it names. The test should prove that timing.

Right now the test schedules a zero-delay QTimer::singleShot on the ranking window. The callback records whether btnOK is enabled, clicks OK and presses Down on cmbMondai. Then Send drives the upload. Afterwards it checks that the button was disabled, that the combo still reads "30", that the remote file matches Expected, and that no 30.log was created. Nothing ties the callback to a point before the upload writes the file. If it ran late, the "not disturbed" claim would not really be tested.

I'll capture one more flag inside the same callback, before the click: that server.Events() does not yet hold "COMMAND APPE". Then I'll assert it after Send, as enabledDuringSend already is. Checking the events only after Send returns would say nothing about ordering. I still need to look at how the fake server records commands, because contains likely needs that exact string.